On a fresh board, the group buttons do not behave the same on the horizontal and vertical tool bars. On the horizontal bar the eraser button starts with a choice that names no eraser, so a short click does nothing and the pen stays active. On the vertical bar the same button starts as "erase all". A teacher who clicks a group button expects it to run the item it shows and its hint names, whichever side the bar is docked on. Both bars should start with a real item for every group, and an item chosen later should carry over to both bars.

Today each group button remembers a tag, queried through `Tools().GroupTag(group, vertical)`, and a short click runs the item that tag names. For the horizontal bar (`ToolbarPos = 1`) the eraser group starts with tag 4, and that tag names no eraser. The existing test even pins this down: after `EraserButtonClick()` the tool is still `tcLine`. Only after switching to `ToolbarPos = 3` does the click erase all. I take this to be a bug, not a design choice. The docked bar draws a picture and a hint on that button, so the click should do what they announce. The likely cause is that the starting tags are set per bar, and the horizontal eraser's tag was never given a valid item. The pop-out runs its items in the order of the dock side, so a position-based default is easy to get wrong on one side.

My aim is a start state where each group's first item (select, erase all, zoom in) is the one that runs on either bar. A choice made later, such as `ChooseEraser(3)`, should then be recorded for both bars. `GroupTag(tgErasers, false)` and `GroupTag(tgErasers, true)` would both report 3, and a click on either bar gives `tcAreaEraser`. I could instead patch only the horizontal eraser's starting tag. That would leave the two bars free to drift apart again after the next choice, so keying the start and later choices on the item rather than on the bar seems sounder. How the tags are stored still needs a look before I settle the details.

Erase all needs care. Run from the select tool, it should erase the stroke and leave the user on the free pen, not in select. It should also not stop for a confirmation, so tests set `ConfirmEraser = false`. Zoom in should land at a factor of 1.2 from a fresh board. Each bar position should be checked on its own fresh `TBoardRig`, because running select, erase and zoom on one board would carry state from one bar's pass into the next.

The old test goes. In its place, one test loops over positions 1 and 3 and runs `SelectClick`, `EraserClick` and `ZoomClick` through `RunCommand`. It checks the tool, the deleted stroke and the zoom factor. A second test chooses eraser 3 and checks both group tags, then clicks the eraser button from the free pen on each bar. The docked bar's own test should also confirm that each button's picture and hint match what the click runs. That covers the user-visible side as well as the engine.